When the user agrees to open a freshly written file (the merged ban file or the HTML page) and the desktop cannot open it, the failure is either swallowed silently or escapes as an error. The user should be told the file was written but could not be opened, and offered a next step.

Today the merge path asks whether to open the rewritten ban file. On Yes it calls a local openInEditor helper, which builds a CShell and calls OpenDocument. Any std::exception is caught and dropped, so a launcher failure ends the merge with no word to the user. The HTML command does the same open inline without any catch, so a shell failure surfaces as a thrown Error even though the page is already on disk. Two call sites behave differently for the same situation, and neither tells the user what happened. The launcher's own error does not name the file, either.

I will add one shared openForViewing next to CShell, taking the shell and message-box ports. It catches Error and shows an error box that names the path, says the file was written, and suggests opening it with another program. Both call sites then use it, and the local helper goes away. The catch narrows from std::exception to Error, so other exceptions now propagate from the merge path. That seems acceptable, but it probably needs a look. The HTML test should change from expecting a throw to expecting true, with the exact box text for the no-association case.